The down- and up-sampling engines, and the vector kernels behind them, can only be built from a full converter object. Every frame's conversion also needs that same converter handed back in. So there is no way to build or exercise an engine from just the stream's geometry and buffers, and an engine cannot convert a frame on its own. I want engines that are set up once from a plain description of lengths, taps, coefficients, weights and buffers, and then convert frames from only source and destination. Existing callers that start from a converter must keep working unchanged.

Right now DownEngine keeps only its kernel, path and frame copier. Convert(CDownSampler&, src, dst) reads TapCount, Work, History, InputLength and OutputLength from the converter on every call. It copies history into Work, appends the frame, and saves the last H samples as the next history. It writes the unfiltered first output and then runs the kernel. The kernel factories take the converter too: MakeStripesDownKernel reads BaseIndex, the two weight tables, OutputLength and TapCount, and calls DownWorkCapacity(s) itself. ForConverter goes through the EngineOfBestPath template from path_choice.h. The up side mirrors this with Span - 1, Factor, Phase and UpWorkLength(s). Everything below the converter class depends on that class, and the per-call argument means engine and converter always travel together.

My plan is a small value type per direction, a view, filled once by a ViewOf(converter) function. It holds the lengths, taps (or factor and g = Span - 1 for up), coefficient, history and work pointers, and the index and weight tables. The down view also stores the work capacity, which is computed at that point so kernels don't need the converter's helper. The engine keeps a copy of the view, and Convert shrinks to (src, dst). The kernels and their factories take the view. ForView makes the path choice explicit: try BestKernelPath(), and fall back to KernelPath::kScalar if that returns null. I prefer this to keeping the converter-typed template, because that template is what ties the path choice to the converter class. ForConverter and the converter overload of OnPath stay as inline wrappers over ViewOf, so existing call sites still compile.

The view is a snapshot. It holds raw pointers into the converter's History and Work, so those buffers have to outlive the engine and must not be reallocated. A later change to InputLength or OutputLength will not reach an existing engine, so I need to check whether anything resizes a converter after its engine is built. The edge cases inside Convert keep their logic: the early return when the output length is below 1, the zero written when the input length is 0, and history carried across frames shorter than H.

Other places have to follow. The scalar kernel factories need view-taking signatures. work_length.h probably needs an UpWorkLength that takes input length and g. CDownSampler::Conversion and the up counterpart must call the two-argument Convert. path_choice.h may end up unused, so I should check whether anything else includes it.

Tests should build engines from ViewOf on every available path and compare each frame against the scalar path and against the converter's own Conversion, across several consecutive frames so history handoff is exercised. They should cover a frame shorter than H and an output length of zero.